Listing a very deep folder tree can fail or leave items out. The walk keeps a folder open at every level it is still reading, and a deep tree needs more open files than the usual soft limit allows (often 1,024). Deep trees should list completely whenever the system's hard limit permits it.

When ListItems walks a tree with TreeWalk, it keeps a directory descriptor open for each level that still has entries to read. That is what lets it get past PATH_MAX, since it works relative to open folders and never through long paths. The cost is that a chain with something left to read at every level holds one descriptor per level at once, and the process's soft RLIMIT_NOFILE can run out long before the hard limit does. I could make the walk close and reopen folders, but that brings back long paths or extra bookkeeping. Raising the soft limit to the hard limit once, just before the walk, is simpler. Only the soft limit can be raised without privileges, so if getrlimit fails or the soft limit already equals the hard limit, I leave things alone. A failed setrlimit can be ignored because the walk is no worse off. The early-return path before the walk does not need this.

The test builds a chain deeper than any path and adds an "e" sibling at each level, so every level stays open until that sibling is read. It lowers the soft limit to 24, checks that nothing is left out, restores the limit afterwards, and removes the siblings during cleanup.